Some H.264 recordings, typically written by general-purpose tools, keep their sequence and picture parameter sets only once, in the stream header, and never before each key frame. Our decoder gets no parameter sets for these files, so their video will not decode. Such files should play and step back like the others.

Today CH264 gets only the access units. If the file keeps the SPS/PPS only in its header, the codec never sees them and every unit fails. The reader already has the header's codec data in the file info, so I want the decoder to store a copy and hand it to the codec once before the first unit. I track this with a sent flag. Create clears the flag, because every new codec instance needs the sets again. Flush leaves the flag alone, since the codec keeps its parameter sets across a flush. The sets go in as their own packet and give no picture, so I drain and discard whatever frames come back. Sets that appear inside the units later still take over.

Storing the sets once in the decoder does not cover the decoders that get created later. So ChannelVideo keeps its own copy under m_pictureLock and passes it to every CH264 it creates. The step-back GOP decoder needs the sets too. CAVFileProce takes them from codec_data, capped at the size of that buffer. When data is null I treat it as empty. A test should open a clip whose parameter sets sit only in the header and check that pictures come out, both after a reopen and when stepping back.